When I make the store file or its folder read-only on purpose, the app quietly makes them writable again each time it opens them. It should still shut out group and others but leave my own rights alone, and writing should work again once I allow it.

Today ensureFolder sets the folder to 0700, ensureFile sets the file to 0600, and tightenIfPresent sets 0600 on the database and its -wal and -shm files. Because these are fixed modes, they overwrite any choice the user made about their own rights. I change all three to clear only the group and other bits. They keep the user bits and skip chmod when those other bits are already clear. New files and folders still come out 0600 and 0700. Missing files are still left alone, and on Windows these calls still do nothing.

The journal files need their own rule. SQLite creates them with the database's mode at that moment. If they were made while the file was read-only, forcing 0600 on them would break the user's read-only choice, and leaving them alone would keep the store read-only after the user allows writing again. So followMode gives a companion the main file's user bits and nothing else, and only changes it when the two differ. SqliteStore has to call tightenIfPresent on the main file and followMode on the -wal and -shm files. Tests should pin down that a 0400 store stays 0400 and loses no rights it already had. They should also check that group bits get cleared, and that a read-only journal becomes writable once the main file is 0600.